When the trend chart is saved as an image, the picture shows only the chart. It does not say which year or which span of dates it covers, so a saved file cannot be told apart from others. The exported image should carry its title and the period it shows.

Right now TrendWindow hands chart_ to installImageExport with the session, the messages and the title 収支推移, and nothing else. The exported PNG is just the chart at twice its shown size, with no caption telling the year or the from/to dates. The export tests are moving to expect a title line above the chart: the width is twice the viewport width, and the height is more than twice the viewport height. So the image export probably needs a caption from each caller. I should check what signature installImageExport takes in the image export header.

I'll pass a lambda rather than a fixed string. The period and year change while the window stays open, so the caption has to be read when the export is triggered, not at construction. The lambda reads period() and year() and joins the year, dateText of the from month/day, a ～, and dateText of the to month/day. A test, imageCarriesItsTitleAndPeriod, should pin down that the title and the period text actually appear above the chart in the image.